Sorting a long file list still freezes the window at the very end. The sort itself runs in the background while the grid keeps drawing, but putting the rows into their new order then happens on the UI thread. For big lists that causes a noticeable stall. The window should stay responsive for the whole sort, and the rows should still change in one step.

Today `SortRowsServingEvents` only moves `SortOrder` onto the worker thread. `ApplyOrder` then clamps `first` to at least 1 and checks bounds. It copies every row in the range into a fresh `sorted` vector and puts that vector in place, by swapping it in when it covers the whole store. The row copy is the expensive part, and it runs after the thread is done, on the UI thread. The copy only reads the store, so it can run on the thread while the window keeps reading the unchanged rows. I split `ApplyOrder` into a const `Reorder` that builds the copy and a `Take` that installs it, and `ApplyOrder` becomes the two back to back. The result type keeps its rows private, so only the store can build one from itself.

`Take` must repeat the clamp and bounds check itself, and an empty result must do nothing. That covers a stop requested before `Reorder` runs. I also want to let events through before `GridAutoSize` on long lists. Tests should pin down that Reorder-then-Take matches the old `ApplyOrder` for partial and full ranges, for `first` ≤ 0, and for an out-of-range order.